The fake radio test tool has no way to behave like a serial cable that echoes every character back. It also can't act as such an adapter with no radio behind it. Without this, the new connection check and the read paths can't be exercised against echoing cables. I want the tool to offer that behaviour as a command-line choice.

Today the fake radio's main program builds its options with QCommandLineParser: silent, stop-after, noise, corrupt, stray, answer-only-c and quiet. It then configures the FakeRadio from them before printing the device path. FakeRadio itself is gaining a setEcho switch that returns each received character at once. Combined with setSilent, that switch models an echoing adapter with nothing attached. So the program needs a matching "echo" option, added to the same addOptions list. Its help text should say what it does and how it combines with --silent.

I call radio.setEcho(parser.isSet(echo)) unconditionally rather than only when the option is set. The member defaults to false, so the result is the same either way, and the line stays simple. The option takes no value. A test should start the fake radio with --echo, alone and together with --silent. It should check that the doctor command, and a read, report an echoing line sensibly instead of saving garbage.